The docs command's --pattern option, used with --suggest, accepts a pattern such as "SEP)|(?:x". Its stray ")" closes the whole-text anchoring, so the pattern can match only part of a barcode text. Such a pattern should be rejected as invalid, with exit status 2, the same way "(" already is.

Today compileBarcodePattern wraps the user's pattern with QRegularExpression::anchoredPattern and checks only whether that combined expression is valid. A pattern such as "SEP)|(?:x" is not valid alone, but inside the anchoring wrapper its ")" closes the anchor group early and its "(?:x" pairs with the wrapper's own closing parenthesis. The combined expression compiles fine and each branch is anchored at only one end, so it can match a fragment of the text. I will also compile the pattern plain and require both forms to be valid. When the plain form is broken, the error message uses its errorString, since that describes what the user actually typed. Escaping or rewriting the pattern is not the goal. The test should pin down that the docs command exits with status 2 for "SEP)|(?:x", next to the existing "(" case, which still reports "pattern" in its error output.